The command-line tool cannot tell "the serial port could not be opened" apart from "the port opened but no instrument answered". Both end as a generic failure. A port that cannot be opened should report why, naming the device, and exit 4. A port that opens with something foreign on it should still exit 3 with "You are not connected to a Sonark." This matters because users need to know whether to fix the device path, their permissions, or the instrument.

The test NoInstrumentIsExitThree currently uses /dev/null as the "no instrument" port. That only yielded exit 3 because every open failure was lumped in with not finding an instrument. Once port-open failures get their own exit code and message, /dev/null no longer fits. The device thread will report it as "could not open port: /dev/null cannot be used as a serial port (error 50)", and that probably lands in the exit-4 path. So this test would stop exercising what its name says: a port that opens but has no Sonark behind it.

I'll keep the test's intent and swap in a simulator started with --id-text "hello". It sits on a real pty, opens fine, and answers with text that isn't an instrument's identity. The same pty is used for --port (via SetPorts) and for --device in download and delete-all. The test must still pin exit 3, the 21038 string, that p.zvl is not created, and the "not connected" text. The new port-failure tests cover the exit-4 side separately.